When an export is started with value B set and value A at 0, it currently yields nothing. The request is for a mosaic of four channels, which a single-channel recording never completes, so no pictures are encoded. The progress ends at -1 and no AVI file is written. The wanted behaviour is a usable clip instead: it should keep the recording's own H.264 frames, correctly declared as H.264, and report progress 1000. The export should not be thrown away just because the mosaic request cannot be met.

Today, OpenFileSet treats value A or value B (with value D at 0) as a request for conversion, and the video thread then makes re-encoded pictures for the AVI. With value B alone, the video thread waits for a four-channel mosaic that one channel never fills. Nothing is encoded, the export reports -1, and no file appears. The current test, FourPictureModeEncodesNothingAndTheExportFails, pins exactly that failure.

I intend to narrow the conversion condition to value A only, still gated on value D being 0. With value B alone the export then takes the path that keeps the recording's own frames. I still want `show` to stay true when B is set, so the video queues are created as before. I considered making the mosaic path fall back after a timeout. Choosing the path up front is simpler and deterministic, because one channel can never complete the mosaic anyway. One thing to check is that the pass-through path tags the stream as H264 rather than an Xvid fourcc, since this clip now carries H.264 frames inside an AVI.

The test should pin down several things. Progress must be 1000, and a single begin notification must arrive for the base name. The clip must probe as codec h264 with the tag H264, and its frame count must equal the expected frames for seconds 1 to 3, asserted to be more than 20. An ffmpeg decode to null must print no errors and exit 0. Finally, every decoded picture must match the corresponding source picture, which proves the frames are untouched.